The message reader shows message text exactly as stored. Colour codes appear as raw escape sequences and "@X" codes, and the mail network's hidden kludge lines (those starting with ^A) cannot be seen at all. Rot13-encoded text cannot be decoded in place. I want three view switches: C for colours, K for hidden lines and T for rot13. C and K should be remembered in MARVIK.INI between runs, while T applies only to the current message. Save and Copy should use the text as displayed, and a reply should quote it without kludges.

Today ReaderWindow builds its own read-only QPlainTextEdit with a fixed monospace font, and it draws the header with buildHeader into a hash of labels. Whatever reaches that text view is the stored body, codes and all. The window's event filter lets isReadingKey claim some bare keys, such as P and the arrow keys, before the text view can use them to move the caret. A plain C, K or T would go to the text view now, so those keys have to join that list. Otherwise pressing one of them while focus is in the text does nothing.

Rendering colour codes, dimming kludge lines and applying rot13 is a display job, not window plumbing, so I am moving the text view and header into their own MessageView widget. ReaderWindow keeps m_text as that view's text edit, so its event filter, the copyAvailable hookup and the existing tests that use textView() keep working. I prefer this to adding more formatting code to ReaderWindow because printing and saving need the same rendered lines. The printer sink is already growing a styled-line path that carries colour runs.

The three switches become checkable actions in a new View menu. ShowColours and ShowHidden start from the AppState settings, and toggling either one writes the value back through a small rememberViewSettings step. Rot13 is deliberately not persisted, and it has to switch itself off when the reader moves to another message, so that the next message isn't scrambled. The settings side needs messageColours and showHiddenLines with defaults of on and off. Those live under [Miscellaneous] alongside the archive name, accept hand-typed words like Off or yes in any case, and leave the defaults alone when the value is nonsense.

The edge cases are in how the text is presented. With colours off, codes such as "@X0C" must show exactly as written, not be stripped. With hidden lines on, a kludge's ^A shows as "@" so the line stays readable. Save should write the visible text with CRLF endings and no escape bytes or "@X" codes, including kludge lines if they are shown. A reply quote, on the other hand, must leave kludges out even when they are visible, because quoting network control lines into a new message would be wrong. Copy takes what is on screen, so it follows the same rules as the display.

A new ReaderWindow on the same state has to show the saved switches both in its checked actions and in the view's own colours() flag. That is why ReaderWindow exposes messageView(). Saving the ini must not raise an error prompt.

In the test I want two things pinned down. The first is a message with a MSGID kludge and a rot13 body carrying a colour code. T should turn "Uryyb" into "Hello" and back. C and K should then give "@MSGID: 1:2/3 ab" above "@X0CUryyb". N should clear Rot13, and a fresh Settings load should show colours off and hidden on. The second is a message with a PID kludge plus ANSI and "@X1F" colour codes, read with K on. Save should produce "@PID: X 1" and "Red and blue" with no codes, the reply body should end with the quote ">Red and blue", and Select All plus Copy should put the visible two lines on the clipboard.